The Set Up window opens only its Password and Email pages. The calculation, dates and letter-style pages cannot be reached: their menu items are greyed out and their buttons in the window are disabled. As a result, users cannot change defaults such as the calculation method and weighting, round-off, Enter-moves-next, 'Bump' marks, date format and birthday alerts, or letter styles, default names and status labels. These three pages should open from their menu items and buttons. Each should show the stored settings and save them on Save. Help should open the manual at the matching section.

Today frmSetUp builds only pages 8 and 9, in its constructor. Form_Load moves every page into place, fills the password and email controls if those pages are built, and falls back to the first built page when the requested one is not. cmdPrefSave_Click shows imgSave and stores the email page. It then records the old calculation method caption, method and weighting for the message that follows. Finally it copies DefaultRoundOff and NameSelectionModeDefault into RoundOff and NameSelectionMode. Two comments mark where the calculation, dates and letter-style work belongs: one in Form_Load and one in the save handler. PageBuilt already guards every step, so a page that is never built leaves its settings exactly as stored.

I will build pages 0, 1 and 2 next to the other two in the constructor and give each a help place: "calculation", "dates" and "letter-styles" in setup.html. In Form_Load I read PageBuilt(0), PageBuilt(1) and PageBuilt(2) once into calc, dates and styles. I then fill the controls in the frame's order, interleaved with the password and email steps, rather than in one block per page. I keep to that order because some loads depend on others. LoadLetterStyles chooses item 1, and that can overwrite the name boxes, so LoadDefaultNames has to run after it to put the stored names back. The Enter-moves-next and birthday check boxes are plain mappings of 1 to checked. They fit inline, with no helper.

Saving needs one new rule. Wrong 'Bump' ranges must keep the window open with nothing stored. So BumpCheck(2) runs first, before imgSave appears, and returns early when ReplyCode is 1 or more. After that I store the styles, the email page, the status labels and the check-box values. Round-off and name selection go into DefaultRoundOff and NameSelectionModeDefault before the existing lines copy them into RoundOff and NameSelectionMode. That way the working values follow the new defaults.

StoreCalcChoices has to run after the old caption, method and weighting are captured. Otherwise the message would compare the new choice with itself. Zero choice, bump settings, remark presets and the date page are stored after that. The level schemes stay unchecked for now, and I will reword the comment so it describes the 'Bump' check that now runs.

The dates page needs the same six date-format captions and the same link between format and birth-date order that frmLoadClass keeps privately in DateFormatNames and an orders table. I will move both into a shared date_format_options header: prefixes, a caption filler and a birth-order lookup. frmLoadClass then uses those instead of its own copies, so the two windows cannot drift apart. Some of the new list controls probably rely on a sorted simple combo. That control deserves its own test for sorting, NewIndex, clicks, arrow keys, typing that clears the choice, and Tab moving past the line and list together. The menu side, enabling mnuSUCalc, mnuSUDate and mnuSUStyle, still needs a look wherever it gates on built pages.

The setup-window tests should cover these cases. Each of the three menu items opens its own page alone, in bold. Buttons 0 to 2 are enabled along with 8 and 9. Only the levels, comment, printer and custom items stay disabled. Help on pages 0, 1 and 2 opens the right anchor. Cancel still stores nothing. The picture test can save the three new pages as well. It is also worth testing that a bad 'Bump' range on Save leaves the window open and stores nothing.